The random edits that the sync harness applies to phone calendar records never change when a series repeats. Today an edit touches only things like the title, the description or the availability. That leaves the recurrence path of the sync untested from the phone side: a moved week day, a shifted day of the month, or a new end date or count. I want a good share of the edits to a recurring record to change its rule the way a user would. The record has to stay coherent afterwards, so that no exception row names an occurrence the series no longer has. The convergence checks can then show whether such edits survive a round.

Right now `editPhoneCalendar` takes the master and slave rows and picks one of six edits through `between(g, 0, 5)`. All of them are plain field changes such as title, description and availability. None touches `rrule_type`, `rrule_dow`, `rrule_dom`, `rrule_until` or `rrule_occurrences`. So the phone side never produces a recurrence change, and the Outlook side is getting its own series-day move. I want the phone generator to match it. When the master has a rule (`rrule_type >= 0`), half the edits should move the rule by one step. Otherwise the old switch runs as before.

The moves should be small and realistic, with the first date kept. For weekly-like types (1, 3, 6) with a partial week mask, one set day moves to the next or the previous day. A full mask (0x7F) and an empty mask are excluded. That day is chosen only among days whose neighbour in that direction is not already set, so the day count never drops. Because the mask is neither empty nor full, that candidate list is never empty. For month and year types (2, 5) the day of the month moves by one. If that leaves the month's range, it moves the other way instead. For yearly rules the range is `mapi::daysInMonth(2024, rrule_moy)`, using a leap year so that 29 February counts, and 31 otherwise. The end date moves by a day, but only when `rrule_until` starts with eight digits; the date is parsed from those digits and the rest of the string is kept. The count moves by one but never below 1, so a count of 1 with a step of -1 becomes 2. Among the moves the record supports, I pick one at random. If none applies I return false, and the ordinary edit runs instead.

Exceptions are the hard part. Moving a day of the week or of the month changes which dates occur at all. An earlier end or a smaller count can cut occurrences away. Any of these can leave an "exception" row pointing at a date that no longer belongs to the series, and that is just what the stray-row invariant counts. So in those cases, and whenever the step is -1, I drop every row whose mimetype is "exception" and keep the others, such as reminders. This matches what Outlook does on its side when a pattern's days change. I could check each exception against the new rule, but that would mean expanding occurrences inside the generator. Dropping them is simpler and matches real user behaviour. A later end or a larger count only adds occurrences, so it keeps them.

I keep `dtstart` as it is, so the first date stays put. The Outlook counterpart moves its start to the first occurrence. On the phone side a start date that falls off the pattern is a case the sync has to cope with anyway.

The harness also has to notice whether these edits survive. That part lives in the other files: the new `editsUndone` invariant and the times fingerprint compare. A test should pin down four things. Each move changes only the expected keys. A day move keeps the number of days. The day of the month stays inside the month. No exception row is left after a move that could remove occurrences.